In the second-year funding tables, each derived line's share column carries the footnote's own fixed number, such as (3) or (4), and so do the footnote texts under the table. When only some footnotes apply, for example derived set "134", the reader sees (1), (3), (4) with a gap. The footnotes that actually appear should be numbered consecutively from 1, in their order: "134" should read (1), (2), (3). The mark on each line and the text below the table must agree. Footnotes that do not apply stay unmarked. Year 1, which has no table, stays empty.

The parameterised test SecondYearTiesToTheEuro checks the footnote marks in year 2. For each code in the marks table (708000, 804000 and so on, paired with a footnote digit '1' to '4') it expects "(n)" with the raw digit n whenever the case's Derived string contains that digit, and an empty text otherwise. For the footnote rows found from bases 718000 and 815000 plus 100·(n−1), it requires the text to start with "(n) " for every n, whether or not the footnote is shown. That pins the gappy numbering, so the expectations have to change along with the sheet's formulas, which still need a look.

The display number is the footnote's 1-based position in Derived. The case strings look like ordered digit lists such as "134", so position equals rank, and indexOf plus one computes it. I would rather read it straight from the string than keep a separate renumbering table, because the mapping then follows each parameter case automatically. The mark check uses that number in place of the digit. For the footnote rows, the prefix check only makes sense for footnotes that are shown. A hidden footnote has no sensible number, so the prefix check is skipped for it. The existing check that the number cell is -1 exactly when the footnote is not shown still applies to every footnote.

Edge cases: when Derived is "1234", the new numbers match the old ones, so full cases keep passing unchanged. The year 1 expectation of empty text stays as it is. The test should pin the mark on each derived line and the text prefix of each shown footnote under the new numbering.